Node titles, box texts, icons and the downstream sums read the type catalogue through one implicit global lookup. That makes it impossible to work against a different catalogue, for example in tests or with a second program context. The catalogue should be something each caller supplies, and the CLI "plan" output has to keep showing the same titles.

Right now nodeTitel(d) looks up the record's type with basisDaten(d.typ), a hidden global. nodeBild, nodeRefresh, nodeBoxText, nodeProblem and downstreamSumme reach the catalogue the same way, some through nodeKatalog or endenVon. I am changing them to take a const TBasisDatenTabelle& and to call kat.get(). So every caller has to pass one. In this CLI file, planZellen builds the table row for "plan". It calls nodeTitel, so it now passes basisDatenTabelle() and includes network/catalogue.h to get it.

I could have planZellen take the table as a parameter. That would also mean threading it through the plan command. The CLI only works with the standard catalogue, so fetching it here is probably enough. The output must not change. Unknown types still give "nodef", and negative types still give "-". The tests for massenPosten and nodeTitel should pass the same catalogue and expect exactly the same strings as before, for example "Krümmer 90°" at position 1.5.2.